The batch header publicly declares a per-entry processing helper. That helper only makes sense inside a play-list run, with the current file, style and pad state already set up. It should become private to the batch code so that callers go through the walk.

Today the header declares batchEntry(KantiboModule1&, UiPort&, programFolder) next to the play-list walker, with a comment on its contract. Its input is OriginalImage as read for CurrentFile, with IsStyle and IsPad set. It returns "failed" on a non-MIDI image, a failed write pass or rebuild, or an unexpected error, and "" when the image is ready to save. The header pulls in core/UiPort.h only for this declaration. Because the contract depends on state that the walk prepares, any outside caller could easily break it. I would rather make the function file-local in the implementation than leave it exported. A detail namespace would still leave it callable and keep the extra include.

I keep the function's behaviour and its documented contract as they are, and only change its visibility. Before that, I need to check every caller. Tests or other translation units that call batchEntry directly probably have to go through the walker instead. Any file that got UiPort through this header transitively needs its own include; the implementation file likely does. A build catches both problems. The existing walker tests should still pass unchanged, which shows that per-entry results still reach the run.